The track properties dialog shows tags and technical data but never the track's cover picture. To see a track's artwork, users have to open it somewhere else. When the dialog is open on a single track, it should show that track's picture and say where the picture comes from: embedded in the file, the folder's image, or no picture at all.

Today TFSongProperties builds its tabs from fieldsPage and infoPage. load() fills the editors and info labels from the shown track, and when the dialog follows the list's focused track, load runs again for the new one. Nothing in it touches artwork, even though the project already has a cover view widget, TCoverArtView, that can show a track's embedded or folder picture. I plan to reuse that widget instead of writing a new image loader. I'll add a picturePage() that holds the view with a word-wrapped, selectable label underneath it. The label updates from the view's PictureChanged signal using the shown image's Origin, and for a folder image it gives the path through ShownPath.

The page only makes sense for one track, so it is added only when several_ is false. The header keeps picture_ as a member that stays null for several tracks, and a Picture() accessor makes that null case explicit so tests can reach the view. In load(), I call ShowTrack on the first song's path, or on an empty string if the list is empty. Because load() already runs on each step and each follow, the picture tracks previous/next and the focused track with no extra wiring. A test should check three things: the Picture tab is absent for several tracks, the origin text is right for an embedded picture and for a folder image, and it updates after stepping to another track.